Today the device's DMX fail mode and startup mode can only be set over RDM, and setting them tells nobody. Art-Net's fail-safe states and the "record fail-safe scene" request have no effect on the device's behaviour, and a factory reset leaves both modes as they were. I want one fail mode that both protocols read and write. Changes should be announced, the recorded scene should be kept, and a factory reset should go back to holding the last look for ever.

Right now slotSetDmxFailMode and slotSetDmxStartupMode only call store(), which writes the field and clears the factory-defaults flag, and they emit nothing. No one can follow the fail mode, so the Art-Net node never learns what RDM set. There is also no way in for Art-Net's fail-safe states (hold, zero, full, scene) or for a recorded fail-safe scene. slotSetFactoryDefaults resets the clock offset and the DMX start address, but it does not touch either mode.

I'll keep a single stDmxSceneMode as the source of truth and not add a second Art-Net-only state. lossLook() maps a mode to an Art-Net state, and slotSetFailLook maps a state back into the mode. Hold sets scene 0. Zero and full set scene sceneAllChannels with level 0 or 255. The delay and hold time are kept in every case. The Scene case needs care: if the mode is already a scene, it keeps its scene number and level as RDM set them. Otherwise it falls back to scene 1 at level 255. Each setter emits its changed signal only when store() reports a real change, and so does slotSetFailSafeScene, which stores the recorded bytes. The factory reset calls both mode slots with holdForEver, so listeners hear the reset as well.

The header needs the new signals, slots and the QByteArray member, and the defaults become holdForEver. The screen engine will wire the node to these. A test should drive a known mode through every look and check both the stored mode and its round trip through lossLook. The sequence Scene, then Zero, then Scene again should show that a scene that was overwritten falls back to 1 at 255. It should also check that a factory reset restores holdForEver.